When a document that came from RTF is written back out, groups the writer keeps as they were read (destinations the document does not show, and similar raw groups) still name fonts with the numbers from the table they were read with. The table written today numbers fonts from scratch, with the default family at 0 and the rest in order of use. So a kept group's \f3 can end up pointing at a different font, or at none. Kept groups should name the same fonts after writing as they did when read, and the rest of the output should stay correct.

Today the writer's constructor puts the document's default family into FFonts at index 0. FontIndex then appends every other family and charset pair the first time it is asked for it. The header always says \deff0, and field instructions and list labels are written with \plain\f0. Kept groups are written back byte for byte, so any \fN inside them keeps the number it had in the source table. Nothing ties that number to the entry the new table has at N. That is the whole problem: the kept group's bytes cannot be changed, so the table has to be built around them.

The reader side is changing so that each kept group also carries KeptGroupFonts, a list of [number, family, charset] for every \f it names, as the table it was read with defines them. I considered rewriting the \f numbers inside the kept bytes to match a fresh table. But those bytes are meant to come back as read, and parsing them again in the writer would mean handling \bin and escapes in a second place. Reserving the numbers is simpler. Before anything else in Run, I walk FDocument.allFormats(), and for each recorded font I grow FFonts up to that number with placeholder entries marked Unused. I fill the slot if it is still free. Where two groups give a number different fonts, the first one met keeps it. Numbers below 0 or above MaxKeptFontNumber are skipped so a stray \f99999999 cannot make a huge table.

Because a kept group may own number 0, the default font can no longer be assumed to sit there. I drop the constructor's append and ask FontIndex for the default family with charset 0 after the reservations. I store that as FDefaultFont and use it for \deff, for the \fldinst font and for the \listtext font. If a kept group already reserved the default family at charset 0, FontIndex simply returns that number, so the two share one entry.

FontIndex has to treat placeholders correctly. A match must skip Unused entries, because their empty family could otherwise match a lookup of an empty family. A new font should take the first Unused slot before appending, so gaps left between reserved numbers get filled instead of growing the table further. The table writer skips any slot still Unused at the end, so the output never declares a font with an empty name. A gap in the \f numbering is fine for RTF readers, since each entry carries its own number.

Edge cases. A document with no kept groups ends up exactly as before: nothing is reserved, the default becomes 0, and fonts append in order. Kept groups whose fonts were not in the source table are not recorded by the reader, so nothing is reserved for them. The charset stored with a reserved font feeds FontName and Encoder the same way as any other entry. I should still check that nothing else in the file writes a literal \f0 meaning "the default". The Encoder(0) calls appear to be about charset, not table index, but that deserves a second look.

A test should read RTF whose font table has, say, \f0 Arial and \f3 Symbol, with an unknown destination that uses \f3. It should write the document back and check three things: the output table has Symbol at 3, \deff names the entry holding the default family, and no empty-named entries appear. A second case should make two kept groups disagree on one number and confirm the first one wins. A third should show that a font used by ordinary text lands in a gap below the highest reserved number.